Converting UTF-8 text to Windows-31J quietly changes some characters. iconv gives a few of them a code that reads back as a different character: the yen sign gets the backslash's code, and the wave dash gets the code of the full-width tilde. Stored text then differs from what was typed. A character whose code does not read back as itself should be counted as unrepresentable and clear the completeness flag. Characters that round-trip correctly should keep their codes.

Today utf8ToAnsi hands the remaining text to the iconv converter and stops as soon as a run succeeds. It only steps in character by character when iconv refuses something. The problem is that iconv does not refuse the yen sign, overline, wave dash, double vertical line, minus sign or not sign in Windows-31J. It maps them to codes like 5C, 7E or 8160, and ansiToUtf8 reads those back as other characters. So the output looks complete while the text has changed. The fix is to judge each character by its round trip, not by iconv's success. I keep a fast path: convert everything at once and return it if ansiToUtf8 of the result equals the input. If it does not, I start over from an empty string and go character by character. ASCII and the existing single-byte handling stay as they are. Other characters go through the converter alone, and their code is kept only if it reads back as the original. Otherwise they become kUnrepresentable and *complete is cleared.

I check each character rather than the whole text so that only the bad characters are replaced and their neighbours survive. The comment in the header needs updating. Tests should cover each of the six characters giving 7F with complete false, and their look-alikes (～∥－￢) still mapping to 8160, 8161, 817C and 81CA. They should also cover ≒ⅰ keeping their codes, and a yen sign between kanji. The UI side should show that typedCharacterCode, representable and toAnsi refuse these characters too.